When the SMS outbox fails partway through writing a message file (open, write, flush to disk or close fails), sending should fail with an IOException and leave no partial or empty file behind. A later successful send should work normally and get the first sequence-numbered file name. Today a failed write can probably leave a truncated file that looks like a sent message.

The outbox already rejects sends to a missing directory with an IOException, which AnUnwritableOutboxIsNotSent covers. What nothing pins down is a failure partway through persisting a message. If open succeeds but write, fsync or close then fails, the current write path probably either swallows the error or leaves a half-written sms-NNNNNN.txt in the directory. A reader of the outbox would count that file as a sent message. Each failure point needs handling. The message should be written to a temporary name, flushed with fsync, closed with its return value checked, and only then renamed into place, with the temporary file unlinked on any error. It may also be enough to unlink the final name on failure, but a temp-then-rename write also keeps other readers from ever seeing a partial file.

The sequence number also matters. A failed attempt should not use up a number, because after four failed attempts the next good send should still produce sms-000001.txt. To test this I need a fault-injection helper in the test support code that makes one kind of file operation fail with an errno such as EIO and counts how often it did. Faults.failures() should be positive for each kind, to prove the fault was actually hit. The test runs each kind in turn and checks that the directory stays empty. It then sends normally and expects kMessageSent and exactly one file, sms-000001.txt.